The file list tells too little about sound and subtitle tracks. The Audio cell shows only the first sound's rate and channels. When a file lacks a track that the first file has, or carries a track the first file lacks, nothing on its row says so. The user only learns this after a join drops the track. Each row should count its sound tracks and subtitles. Its difference note should name every further track that a copying join with the first file would leave out because of that file, for example "clip2.mkv has no French sound track".

MapFurtherStreams already judges each further stream of the first file against the other inputs. For every joinable stream it looks up the counterpart in each later file. It records a reason in candidate.Why when the counterpart is missing, when the sound differs, or when the subtitle extra data differs. It also collects left-out streams of later files that have no match in the first file. The trouble is that candidate.Why keeps only the first failing file. Once it is set, the loop skips the comparison for every later file. So the map knows that a track is dropped, but not which files are to blame. The file list needs exactly that per file, because it compares each entry with the first file on its own.

I'll add a per-input list, Unshared, to TStreamMap, sized to Files.size(). I size it before the early return on an empty list, so callers can always index it; entry 0 stays empty. Inside the loop I compute a local reason for every file instead of stopping at the first. I push it onto that file's list, and I still fill candidate.Why only if it is empty, so the existing join report reads the same. The other choice was a second routine just for the file list. It would repeat the Counterpart rank logic and the difference texts, and the two would drift apart.

One subtlety is a track the first file cannot give at all. Then candidate.Why is already set before the later files are looked at, for example because the output container cannot hold it. Blaming the other files for that would be wrong. I capture firstGives before the loop and only record per-file reasons when it holds. The other subtlety: the counterpart's index is now stored in Sources[i] even after an earlier file has failed. The old code marked it used but skipped that. Marking it used is what I want, because it stops the second pass from also reporting it as "the first file has none". Storing Sources on a candidate that is not kept is probably harmless, but the code that reads Kept deserves a look. In the second pass, an unmatched joinable stream of a later file is already pushed onto LeftOut. I copy that same text into Unshared[i].

On the file list side, UnsharedTracks calls this with just the first file and the entry. It passes WithSound as !AudioDiffers: when the first sound differs the join drops all sound, so further sound tracks go unremarked. Non-remux containers get nothing. AudioCellText gains the track and subtitle counts.

Tests should pin the Audio cell text for matching files, a missing French track, extra subtitles reported once each, mono against stereo (where only the subtitle shows), an FLV pair with no remarks, and a silent MKV with an extra subtitle.